The resource manager can only load pictures, sounds and geometries itself. Textures and materials cannot be loaded through its cache, CPU-only textures are not supported, and a file cannot be loaded into an existing texture. All of this is wanted so callers get consistent caching and renderer setup.

Right now the class declares LoadPicture (with a defaulted bypassCache) and LoadSound. The comment above them claims textures, materials and geometries come with their kinds over LoadResource "as LoadPicture does", but only pictures and sounds get a real loader here. I want three things. First, a texture loader that overrides the base class's virtual one, so callers going through the base interface get this cache's behaviour. Its override keeps the base's (path, cpuOnly, bypassCache) shape without default arguments, since defaults on overrides are easy to get wrong. Second, a material loader with bypassCache defaulting to false, like LoadPicture. Third, a way to load a file into an existing texture.

A CPU-only texture should go to the cache's CPU list and never be set up on the renderer. The texture loader should also read a side file, the texture's name with ".nmd" appended, for the render-target flags. A missing side file probably should not fail the load, but I need to check how the reader reports that. For filling an existing texture, I go through the renderer when there is one and otherwise fill the texture's own picture. Failures still answer null after the reader's own message. I also need to rewrite the comment so that geometries alone are described as coming over LoadResource.

Tests should pin down four things: CPU-only textures land in the CPU list and not on the renderer, bypassCache skips the cache, the side file's flags are applied, and the no-renderer fallback works.